The record layer's stats only say whether some region came from bins. They do not say how many regions had their lines drawn record by record. The frame benchmark's binned cases need that count to tell a fully binned frame from a partly per-record one, and to report it.

Today drawRecordLayer fills RecordLayerStats with binned, fullMs and the path. On the GL path it copies the framebuffer into the texture and sets binned to false. On the software path it starts s.shown and takes usedBins(). A single boolean cannot tell a frame where every region came from bins apart from one where only one region did. The new binned benchmark cases, such as scatter-binned with one region open, need to tell those apart. So I am adding a perRecordRegions count to the stats and a matching accessor on the shown-layer class.

On the GL path every region is drawn record by record, so the count is the number of regions between axes, axisCount - 1. I clamp it with std::max at zero so a plot with no axes does not give -1. On the software path I take the count that the shown layer keeps while it builds its regions. That code still has to set perRecordRegions_ in its start logic, and I need to check that it resets there. A test should pin zero for an all-binned frame and axisCount - 1 for a GL frame.